The remembered focus target (which control should get focus back after a refresh: the search box, the result list or the editor field) currently lives in the shared notes view state that every panel and test reaches into. That makes the panels depend on global state for what is really window-level behaviour, and the tests have to inspect shared state rather than the window the panel talks to. The window should own this setting, the panels should tell their window when focus moves, and the tests should check what the window was told.

Right now the search tab, in AlleAnzeigenClick, ListeClick, ListeMouseEnter and SuchEingabeKeyDown, writes state_.FocusTarget directly. The editor panel's feldinhaltEnter does the same. TFenster sets it in FormCreate and on the reset-search shortcut, and reads it in FocusAfterRefresh to fill situation.focusTarget. Only the window ever reads it, so keeping it in NotesViewState is the wrong place. It also means the panels need shared mutable state just to report a focus change.

I'll remove the FocusTarget field from NotesViewState. TFenster gets a private focusTarget_ that starts as kSuchEingabe, plus a FocusTarget() getter the window tests can use. I'm adding SetFocusTarget to the SearchTabWindow and NoteEditorPanelWindow interfaces so each panel calls window_.SetFocusTarget(...) and no longer touches state_. I could have had the panels keep writing shared state and let the window read it. That would leave the coupling this work is meant to remove. TFenster assigns focusTarget_ directly in its own code. FocusAfterRefresh reads it the same way as before, so refocus choices should behave as they do now.

On the test side, FakeSearchTabWindow and FakeEditorWindow each get a focusTarget member that defaults to kSuchEingabe, matching the old field default, and record what they are told. The search tab list tests need rewriting to preset and check window.focusTarget (or window_.focusTarget) in place of state_.FocusTarget. That covers the ShowAll case, where focus moves to the search box only when the main page and the search tab are both shown and otherwise stays at kFeldInhalt, and the list click and arrow key case. The Return-search test, the shortcut escape test and the startup defaults test switch to the window-side value. I'll also add a check to the editor test that giving the editor focus reports kFeldInhalt to its window.